The GUI size test in the app key tests checks each step with two separate expectations. When the window ends up wrong, the failure message lacks the command that caused it, so a failing step is hard to trace. The wanted outcome is one comparison per step that covers the window and renderer sizes, the stored GUI size, the status bar width and the current window together, with the step's command on the failure message. This matches the way the neighbouring test files are being tidied.

Right now each step of GuiSizeCommandsResizeTheWindowAndAreStored packs six values into one std::array: the SDL window width and height, prefs->guiSize, app->logicalWidth, the renderer's logical width, and statusBar->parent->w. It compares that array to the expected values and streams step.command onto the failure. Then a second EXPECT_EQ checks app->currentWindow against kWaveWindow. That second check has no step context, so if it fails nobody knows which size command broke it.

I will widen the array to seven ints and add currentWindow and kWaveWindow as the last entries. That way one failure names the step and prints the whole state side by side. Both values are probably ints, or convert to int inside a brace initializer, so the array element type stays the same. I could instead stream step.command onto the second expectation. But folding it in follows what the other test files are doing with std::pair and std::tuple, and gives one expectation per step. The lines that run each window and save a frame stay as they are.

In the MenuBar shortcut table I am only reflowing lines. The last Alt+F1 step goes onto the same line as the Shift+F5 paste step. The entries and their order stay the same. Nothing else in this file needs to change. The test still pins every step to its sizes, to the stored guiSize and to landing back in the wave window.